Several C++ test and benchmark sources no longer match the project's formatter settings. Many lines run past the narrower column limit now in force. Long calls, brace-initialised case tables and lambda arguments are wrapped by hand in ways the formatter would not produce. Some include blocks are out of alphabetical order. As a result, any run of the formatter rewrites these files, and a format check in review or CI flags them. Please bring these files into line with the current style. Behaviour must not change: the same tests, the same assertions, the same values.

The find-relationship tests in this file were written to a wider line length. Helpers such as `Cylinder` and `Pairs` have single lines that compare a hypot to 1e-9 or insert a min/max/entity tuple. Several `EXPECT_EQ` calls build `std::make_tuple` expressions inline. Case tables in `OnlyOfferedCombinationsOfThePassAreReported` and `AFaceIsFullOrPartialAsTheOfferOnEitherSideNeedsIt` pack several fields onto each row. All of these now exceed the limit. Nothing about the logic is wrong. The layout simply disagrees with what the configured formatter emits, so the file churns every time someone formats it.

The cleanest fix is to let the formatter's own output be the answer instead of hand-wrapping to something that merely fits. If I hand-wrap, the next formatter pass rewrites it again and the problem comes back. So I'll match the tool's conventions even where they look odd.

A few conventions are non-obvious. When a lambda is passed as a non-final argument, as in `FindRelationships(settings, items, items, {}, choice, [&](...) {...}, counts)` and `ReadItems(..., [](const YSK_pointer_s&) { return Rigid(); }, items)`, the formatter breaks right after the opening parenthesis and indents the arguments on continuation lines. It does this even for the short `ReadItems(entries, 7, ...)` call that would otherwise fit. For `FindRelationships`, the lambda body gets its own block and `counts` lands on a separate line. A braced case row that ends in a nested brace list and is too long for one line, like the "standard pass" row, gets one field per line. The long `entries` initialisers in the two binned-pair tests become one `Entry(...)` per line, aligned after the opening brace. The `InstancePlacement place` lambda becomes a multi-line block.

The same sweep reaches other files, and they need the same treatment so the tree is consistent. The benchmark's `find_relationships` and `set_fr_option` calls and its `FindRelationships` call with the empty lambda need rewrapping. So do the host wrapper's constructor initialiser, `Offer` and `Find`, and the relation and object API tests. Two of those tests also have include blocks where `core/kernel/KernelFacade.h`, `core/calls/QelInteractionApi.h` and `core/objects/Instance.h` are out of order. Include sorting is only safe if none of these headers relies on an earlier one being included first. That is probably fine, since each should be self-contained, but it still needs a quick build to confirm.

The main edge case is not changing meaning while moving tokens. Tuple element order inside the `Pairs` insert and the found-set inserts must stay exactly as it is, since the multisets compare tuples. The parenthesised `std::set` in the `EXPECT_EQ` must keep its extra parentheses, or the macro splits on the comma. The trailing comments, such as the one after `parallel.size()`, should stay attached to their statements. Literals like 1e-8, 1e-11, `lean` and `turn` and the case values are untouched. Test names and `SCOPED_TRACE` labels stay identical, so any filters people use keep working.

No new test is called for, because nothing observable changes. The existing suite should compile and pass with the same results: the binned and all-pairs comparisons, the counts checks, and the bad-argument checks on `find_relationships` and `set_fr_option`. The real pin is that the formatter run over these files becomes a no-op. If there is a format-check target, it should come back clean for them afterwards.